The supported-site and broken-site checks read their lists out of the window's panel boxes, so deciding whether an address is a downloadable video depends on the widgets being filled. Loading the lists is also split between a built-in fill and a separate file override. I want one place that yields the lists in force for a run, with the panel only showing them, so that address checks work without the window.

Today fillBuiltInSiteLists pushes the built-in lists into DownSitesBox and DownSitesBrokenBox. A separate loadSiteLists then overwrites them from files in the tool folder. itsAnOnlineVideoFile and itsABrokenOnline read back through PanelModel. So the header depends on PanelModel, and any caller, addressKind included, must have a filled panel. Tests had to build a PanelModel and set box items just to ask a substring question. I'll turn the data into a plain value: a pair of lists, supported and broken. One function builds it from a tool folder. Each list is the file's lines when DownSites.txt or DownSitesBroken.txt opens, and the built-in list otherwise. The lines are decoded as the 8-bit code page unless a UTF-8 or UTF-16 byte-order mark starts the file, probably through the existing codePageTextLines helper. Entries stay as written, so an empty line never matches and one with blanks matches only with them. The predicates take this value instead of the panel. AppContext probably gets a pointer to it, and addressKind has to tolerate that pointer being null.

Korvalin keeps the value as a member, points the context at it, and copies both lists into the boxes for display. The isOnlineVideoAddress hook uses the member. The old program-side loader include goes. Tests should pin down several things. A present file replaces its list and a missing one leaves exactly builtInBrokenSites. UTF-16 files are recognised. A folder with no files gives the built-ins, so music sites still win over supported ones.